When an exception reaches the application's error handler, the message box sometimes ends with a system error text that has nothing to do with the failure. That text comes from whatever the last system call left behind, so users and support staff get misled. Unhandled exceptions also leave no trace in the log. The program start-up is not yet wired up either: language, title, handlers, program folder, client choice and database. The PRINTER and IU command-line switches do nothing visible. The start-up needs to run, and both switches should tell the user plainly that this version cannot do that work.

Right now AppException reads errno when it is called. If errno is non-zero, it appends strerror of that value to the message. errno is a leftover from some earlier system call, usually one that has nothing to do with the exception being shown, so the extra line is noise at best and wrong at worst. The only error that truly carries a system error number is an operating-system error. So I add the system text only when the exception is an EOSError whose Code() is non-zero. For EMerowinError I still show Message(), and for any other exception what(). Each unhandled exception also goes to the log at level 3 before the box appears, so it can be traced after the fact. That makes the cerrno include unnecessary.

The start-up sequence belongs to the main data module as InitApplication. It reads the language from the ini file and sets the application name and display name. It installs AppMessage as OnApplicationMessage and AppException as OnApplicationException. That last handler is a std::function declared in the header, defined here, and empty until this point. The print-job plug-in finds the program through the stored program folder, so the folder is written only when it differs from the cleaned application directory. Writing it can fail if the system layer is read-only. That failure must not stop the user, so I catch and log it instead of letting it escape. After that come the client choice and TestUpdateOpenDatabase. If either returns false, the caller ends quietly, because the core has already shown its own message or the user cancelled.

The PRINTER and IU switches have no working implementation yet. Rather than do nothing, each handler logs the request and writes a short notice to stderr, so anyone scripting the program sees why nothing happened. The arguments are unused for now. The program body that calls InitApplication and the switch table that uses these handlers have to pick this up. Run returns 0 when InitApplication fails. It is also worth a check that the application object really forwards event-handler exceptions to OnApplicationException.

Tests should cover several cases. A plain std::runtime_error raised while errno is set must show only its own text. An EOSError with a non-zero code must add the strerror text, and one with code zero must not. InitApplication must install both handlers and update the stored program folder only when it differs. A failing SetProgramDir must be logged and must not abort the start. A cancelled client choice must return false.